The JSON fast decoder finds the end of a plain string with its own eight-bytes-at-a-time bit tricks. Other text code, such as code point counting, now wants the same kind of word-wide byte scanning. The decoder should rely on one shared, tested set of byte-scanning helpers rather than a private copy. Its results must stay exactly the same: the same string ends, and the same fallback when a backslash comes first.

Today `FastDecoder::plain_text` copies eight bytes into a word with `std::memcpy`. It XORs that word against repeated '"' and '\\' bytes and builds a high-bit mark for each zero byte with the usual subtract-ones trick. It then takes `std::countr_zero(marks) / 8` as the offset of the first quote or backslash, which assumes little endian. The same zero-byte trick is about to be needed elsewhere, for example to count continuation bytes in `unicode::length`. Keeping a hand-written copy here means two places to get the borrow edge cases right.

So I replace the body with the shared `byte_scan` helpers: `load`, `bytes_equal` for each of the two bytes, ORed together, and `first` for the index. The `<bit>` and `<cstring>` includes are then no longer needed here. What I must keep is that the first flagged byte really is the first match. A borrow can set a false high bit, but only above the first true zero byte, so the lowest flag stays correct. The behaviour around it stays as it is: a backslash returns an empty view, and reading past the quote relies on the padding after the text. A test should check that `first` of `bytes_equal` agrees with a plain byte-by-byte scan on random words. Those words should be built from bytes near '"', '\\' and the high-bit edges.